The LSODA integrator chooses between Adams and BDF at the end of accepted steps, but no test checks that choice against the published STODA rule. A wrong ratio, a wrong order index or a misplaced roundoff branch could make the integrator switch too often, too rarely or never switch back, and results would still look plausible. I want a regression check showing that every switch-or-stay decision on a genuinely stiff-then-nonstiff run matches the published rule, in both directions. It should allow only the departures this integrator documents, because the method choice drives both cost and stability.

The integrator keeps its switching state in LsodaCommon: method, order, step size h, the tesco, cm1 and cm2 tables, ratio, pdest, pdlast and pdnorm, irflag and the icount countdown. The accepted step's correction sits in acor and the history in yh. The existing tests stop at the end of IllegalInputs, and nothing I have looked at there checks the switch decision itself. Outcome checks such as accuracy or step counts would not notice if the decision drifted from the published formulas.

I don't want to add logging hooks to the integrator just for this. I can observe the decision from outside instead. The test harness passes flag == 2 to the right-hand side at the end check of an accepted step. So I wrap problem.rhs and, at that moment, recompute the published rule from the state the step leaves behind. dsm is the weighted max norm of acor divided by tesco[q-1][1]. pnorm is the norm of yh plus el[0] times acor. exsm is 1/(q+1). For Adams I use the Lipschitz estimate pdlast. For BDF I use the Jacobian norm pdnorm, with the sm1 table, the 1.2 and 0.0000012 constants, and the 5 rh2 and 1000 uround pnorm thresholds. I record the expected outcome and the method in force. Then I resolve it when the next end check arrives, or after the call returns, by checking whether method changed. Comparing the next state is less intrusive than reading a private decision variable.

The documented departures have to appear in the replay, or it would report false mismatches. While icount > 0 the countdown has not run out, so I make no decision for that step. From Adams the rule says stay when q > 5 or when |h| equals maxStep. When dsm is at roundoff level (at most 100 pnorm uround) or pdest is zero, the published rule stays unless irflag is set. Here it also switches on every hundredth step, so the replay uses irflag != 0 or steps % 100 == 0. The documented departures also say Adams does not switch with a known event close. This problem has no events, so probably that branch never matters here, and the replay does not model it.

For the problem I use Van der Pol with mu = 1000. First I run it to t = 500. Then I restart with istate = 1 every 10 s up to 1500. That covers a slow stretch where Adams is held back by its stability bound, the fast jump, and the next slow stretch. So switches to BDF and back to Adams should both happen. Each restart goes back to Adams. So I must resolve the pending decision before the restart, otherwise the forced reset would be counted as a switch. When Call returns -1 for too much work, I continue with istate = 2 until the target is reached. I keep the replay in a shared_ptr so the wrapped rhs can hold it safely.

The replay follows the code's arithmetic closely: fmax and fabs over ewt, pow on dsm and dm1, and fmin for rh1. That way borderline comparisons come out the same as in the integrator and don't flake on a single ulp. Only the first mismatch gets a message, giving the step count nst and what was expected against what was taken. That should be enough to find the spot.

The test should pin down zero mismatches and enough decisions for the check to mean something, more than 100. It should require more than 50 switches to BDF, roughly one per restart in the slow stretches, and at least one switch back to Adams. Then both branches of the rule are exercised and not just replayed in the cases where nothing happens.